The camera data class leaves its stream state, display event flags and request flags open as public fields. The main window's tick, the command dispatcher and the tests all read and write them directly, so it is hard to tell who is supposed to change which flag, or when. The wanted outcome is that these flags are reached only through a narrow, named interface on the camera, and that the ownership of each one is documented. The recording tests should then go through that interface too. Behaviour must not change: the same panel commands, saves, prints and video recordings should happen.

Today camData exposes a long run of plain public members. The stream state is userStopped, running, receiving, streamError, noDataMs, streamUrl and a few counters. The popup and event flags are showRequest, input copies, popupRequest, soundRequest, motionEvent and lastShowRequest. Then there is the request group, which includes savePictureRequest, saveCommand, printCommand, videoCommand, forceMsgToCamTuer, lightRequest, forceMsgVerbTrenen and hangUpWait. Anything holding a camData pointer can flip any of them. commandDispatch::processButtons sets the command flags by assignment, and the recording tests poke them the same way. Apart from a note on bytesSinceAlive, the only comments are group headers, so nothing says which part of the program serves a given flag.

I want the camera class to own these fields privately and offer accessors. Some are plain getters and setters, for example showRequest()/setShowRequest() or forceMsgToCamTuer()/setForceMsgToCamTuer(). Stream state gets intent-named operations where the field really belongs to a lifecycle: start, markRunning, finishStartup, runsWithoutError, superviseStartup and countRunningTick. Only userStopped keeps a setter, because the start/stop command legitimately sets it. An alternative the code suggests is a single nested public struct per group. That would still leave every field writable from everywhere and teach readers nothing, so I prefer named accessors with a comment on each group saying who sets and who serves it.

Because the fields vanish from the public surface, every reader and writer has to move over. That covers commandDispatch's button switch, the fake main window in the commandDispatch tests (its savePictures check and the setRequests helper), the hang-up assertions there, and the recording tests in this file. In those, savePictureRequest, saveCommand, videoCommand, printCommand, videoAttached, printing, printSnapshot and videoBytesWritten all become calls. Members like framesExtracted and camModule.status stay as direct fields in these tests for now, so I leave those expressions alone. Production code in the main window and video dialog probably also touches these fields and still needs a look so the build goes through. Any place that reads videoBytesWritten or printSnapshot by value should get the same value back through the getter.

The edge cases are the sequences in the tests. In panelCommands, videoCommand is set twice: once while BildAllSaveEn is on, which must be refused without opening the dialog, and once with it off, which must attach the camera to the dialog. Each setVideoCommand(true) must therefore behave exactly like the old assignment, and the tick must still be the one that clears it. In hangUpKeptWhileRemoteOff, forceMsgVerbTrenen has to survive 60 ticks with RemoteCtrl off, then clear after hangUpTicks. The setter and getter must not add any side effect that resets it early.

The accessors for printing and printSnapshot matter in printDialogKeepsTheTickGoing. While the dialog is open, printing() is true and printSnapshot() equals the camera's last frame. After rejecting, printing() is false again. releaseAndQuitCloseRecordings relies on videoAttached() dropping to false both on releaseCamera and on Raus, so whatever now sets that flag privately must still be reached on both paths.

For tests, nothing new is needed beyond keeping the current ones meaningful through the interface. They should still pin down the following: an alarm picture saved without autosave leaves savePictureRequest() cleared; the panel's save command writes exactly one "_Cam 1.jpg"; the video command is refused under automatic recording and attaches otherwise; the print dialog's job name matches the date-time-camera pattern; and a camera recorded by hand keeps growing videoBytesWritten() while hidden. If all of these hold unchanged, the encapsulation has not altered behaviour.